Today gloamer can only open a vis plug-in in its own window and feed it for a fixed number of seconds. It has no real audio behind it, and its command line is a hand-rolled loop over --plugin, --seconds and --version. The tool should drive a plug-in the way a media player does, from real audio. It should play a file or a built-in demo track, visualize a live input, list the audio devices, and render offline to video. Each of these should be a proper subcommand with its own help, and failures should be reported consistently.

Right now main parses argv by hand with strcmp. It knows --plugin, --seconds, --version and --help, and prints a usage line with exit status 2 for anything else. It then builds a PluginLibrary, a HostWindow and a PluginSession at 44100 Hz with 2 channels, and loops on GetTickCount, calling render() and Sleep(delayMs) until time runs out or the window closes. It catches HostError and turns it into one line on stderr with status 1. That loop is Windows-specific, has no audio source, and cannot grow into several modes without main becoming a tangle.

I'm moving to CLI11 with one file per command under commands/. Each command file gets an add function that registers its subcommand and options. Its callback only sets CommandLine::action, so parsing stays separate from running. Main just builds the App, adds the common options (--version, plus --plugin at the top level for the default), then play, live, devices and render. It hands everything to runCommandLine. Play also provides the default action, so running gloamer bare still does something: it plays the demo track. I prefer this over a big switch in main because each command owns its options and help text, and main only gains one add call when a command is added.

runCommandLine keeps the exit-status contract: 0 on success, 1 on failure, 2 for a bad command line, and 128 + n when signal n stops the run. It has to turn every HostError and parse error into a single stderr line, as main does now. The old --seconds flag has no direct replacement; play and live take --duration instead. Tests should pin that a bare invocation runs the default action, that --version prints the version and exits 0, and that unknown options exit 2. They should also check that an invalid --size or --fps for render is reported as one line with status 1.